The HTTP support code marks its kept connections so that programs this process starts do not inherit them. It does this by calling fcntl directly, which ties that file to POSIX. That work belongs with the other process-related platform code, where it can also be tested on its own.

Today CloseOnExec, the curl socket-option callback, reads the descriptor flags with fcntl(F_GETFD) and sets FD_CLOEXEC when the read succeeds. It needs <fcntl.h> to do so. The reason behind it is sound: a socket inherited by a started program stays open on the server's side until that program ends. The problem is where the code lives. It is the only OS-specific piece in the HTTP file, and it duplicates a concern that platform/process already owns, since that module starts programs through SpawnDetached.

I move the flag logic into platform::KeepFromStartedPrograms(int fd). It returns false when fd is not an open descriptor, or when setting the flag fails. The callback casts curl_socket_t to int, calls it, ignores the result and still returns CURL_SOCKOPT_OK, just as it ignores failure today. I drop the fcntl include here. A test should open a pipe, mark one end, and confirm that -1 is rejected. It should then spawn a script that lists /proc/$$/fd and check that the marked number does not appear in the list.